Switching to another lab, or leaving one, can freeze the screen. Replacing the lab engine first waits for the update loop to end, and that loop may still be sending the previous lab's stop frames. Some kit commands are also sent straight from the user-interface thread: the lab context when the events page opens, and the halt for a single event. A late report from the old engine can also flip the play or loop button on the new lab's screen. The screen should never wait on the loop, and the old engine should never touch it.

Today `NewEngine` calls `FLink.EndLoop()` before it builds a new `TLabs`. The comment says why: the loop reads the engine through a raw pointer handed over with `SetLab(FLab.get())`, so the engine cannot be destroyed while a loop runs. `EndLoop` blocks the user-interface thread until the loop finishes, and a loop that is still sending the last lab's stop frames makes that wait visible. `StopRun` has the same problem. Its comment says `ThESPCtlAction(false)` waits for the stop frame and the end of the loop. It then sends `LAB_MODE_HALT` itself, from the screen's thread. `EnterLabEvents` also sends `CONTEXT_SET`, and for the prog lab `CAR_MODE_RUN`, directly, and writes `FLink.FContext` by hand.

I want to remove the wait rather than shorten it. If the engine is a `std::shared_ptr` and the link service keeps its own copy, a loop that is still running finishes on the engine it already holds. The page can drop its reference and build a new engine at once. The service now takes a shared pointer under `FLabLock`, so `NewEngine` can simply create the engine and hand it over. The other option, keeping the raw pointer and speeding up the loop's exit, still leaves the page waiting on network sends. I rule it out.

The old engine now outlives the page's interest in it, so its button callbacks can still fire. Each callback captures a pointer to its own engine, `self`. When the hop to the screen thread runs, the callback checks `FLab.get() == self` and does nothing if the engine has been replaced. To get `self` before the callbacks exist, I construct the engine with null callbacks and assign them afterwards. The pending upload has a similar problem. `SendAllLabEvents` used to read `FLab.get()`, which after a switch is the new engine, not the one playing. So the upload now records the engine it was taken for next to its events, in a small `TUpload`. The send loop reads `FlagPlay` and `FMode` from that engine, and an upload with no engine sends nothing.

Kit traffic moves off the screen thread. `EnterLabEvents` asks the service to open the lab with `OpenLabFile`, and the loop's thread sends the context only when the kit network is there. The single-event halt goes through `StopLabEvent` and is no longer gated here on the link being up. `SendCmd` checks become `KitReachable()`, and writes to `moduloAtivo` become `EnterActivity`. `SetLabPlayButton` used to raise `FUpdateLabMode` only when the loop was alive, because a flag left raised would end the next run early. It now calls `RequestLabMode()` and leaves that decision to the service. `StopRun` asks `LoopRunning()` instead of `LoopThreadAlive()`. The lab check becomes `IsBuzzerOrLedLab`, which replaces the service's private `IsLabBranch`. The constructor that records the UI thread on the UDP server probably exists to catch any send I have missed from that thread.

There are edge cases. A switch can happen while an upload is mid-way. The upload's recorded engine is the one whose loop calls `SendAllLabEvents`, so that engine is still alive and the loop stops on its `FMode` or `FlagPlay`. If the old engine reports `SetLabPlayButton(false)` after the switch, that report must not clear the new screen's state or raise a lab-mode request against the new engine, which the `self` check prevents. `StopRun` with no engine still returns early. Other labs still return before any stop is sent.

The test rigs need updating to match. They hand the lab over with `Unowned`, open the lab file, wait for the context frame and clear the receiver. They end the loop before dropping the engine. Tests should pin down several things. Opening the events page sends the context from the loop, and not at all off the kit network. Replacing the engine during a drain does not block and the old stop frames still arrive. A late report from the old engine leaves the new buttons alone. A STOP after a single event sends exactly one halt.